The screen tour, which captures every screen and page of a new game and names each one in its index, shows the yearly training plan screen only in its empty state. A new game starts with no week plans at all. The screenshots therefore never show what a planned season looks like, and the tour does not exercise picking a plan on that screen. The tour should add a capture of the year plan screen with the current week given the first plan. When the club has an assistant coach, it should also let him fill the rest of the season. The capture should be labelled with the plan's name.

At present Tour::ShowScreen adds extra captures after the plain one for two screens. For the lineup it runs ShowAutoLineup, because a new lineup may be empty. For statistics it runs ShowPlayerValues, which clicks a row in a selection list. The year planning screen gets only its default shot, and in a new game every week's plan is 0. The screen-tour test in the other file now also expects the page {kScreenYearPlanning, 1}, so the tour has to produce exactly that page id.

I am adding a ShowYearPlan step that follows the pattern of ShowPlayerValues. It reaches the screen, clicks the table row of the current week, clicks the button of plan 1, and then shoots. I do not set g_planWeek directly, as the day-cycle test does, because the tour should act through clicks the way a user would. The row is worked out from GetCurrentSeasonWeek. I clamp it to at least 1, since the week can probably be 0 before the season starts, and wrap it by kWeeksPerPlanPage. The click lands in the middle of that row, assuming the rows share g_screenListRect evenly. That layout still needs a check against the screen's drawing code. The plan button is g_screenButtonRects.at(kFirstPlan). The index label comes from WeekPlanName(kFirstPlan), which means including squad/WeekPlanNames.h and squad/Training.h alongside screens/YearPlanScreen.h.

The assistant coach is optional. I use g_planAssistantButtonRect being empty as the sign that the club has none. When the rect is not empty I click it as well and add ", assistant coach" to the label. That way the shot's name says which state it shows. The page id stays kFirstPlan either way, so the test's expected set is the same with or without a coach. If Reach fails I return without shooting, as the other helpers do.

The test should pin down that the tour produces the year planning page with id 1 next to the existing extra pages. The updated ScreenTour expectation covers this.